Pickling a large encoder is slower and uses more memory than it should. Getting its state builds the whole byte string and then copies it again into the Python bytes object. On top of that, putting map entries in order is costly for big tables. We want one copy and faster ordering. The written bytes must stay exactly the same.

Today the header offers only write_state returning a std::string, allocated once at the exact size. encoder_getstate calls it and then passes the result to PyBytes_FromStringAndSize, so the full state sits in memory twice and is copied once more than needed. I want to split the work. state_size gives the exact length. A write_state overload takes a std::span<char> whose size must equal that length. The getstate path can then allocate an uninitialised bytes object and write straight into its buffer. The string-returning write_state stays for other callers and can sit on top of the span version.

The byte order has to hold: map entries are sorted by key so that equal encoders write equal bytes. In the implementation I am replacing the pointer sort with a sort keyed on an 8-byte big-endian prefix, falling back to full-text comparison on ties. Sequences past a size threshold go to a TBB parallel sort on the worker pool. Tests should build the expected bytes independently, ordering through std::map, and compare against large tables. Those tables need shared 8-byte prefixes, texts that are prefixes of others, bytes above 0x7F, and missing-value markers with no code placed before, among and after the coded texts.